Each piece of code that needs something from a response's header text parses it separately. The redirect target, charset, attachment name, media type and Retry-After are each found by their own scan. These scans can disagree on which lines count. One shared reading of the header text is wanted so they all agree, and this fuzz target should check the redirect target taken from that reading.

This fuzz harness calls `redirectTargetOf`, which is declared in the download header. `busyRetryWait` does its own lower-casing and looks for the last "\nhttp/" and "\nretry-after:". The download body decides between the redirect's extension, `attachmentName` and the content sniff inline. `charsetFromHeaders` and `finalMediaType` each scan again. I am moving all of this into one `readResponseHeaders` that returns a `ResponseHeaders`. Callers then read fields from it, such as `redirectTarget`, `chainCharset` and `finalAnswer().retryAfter`, instead of parsing again. I prefer this to keeping thin wrappers like `redirectTargetOf`, because one parser means one rule for which response block a header belongs to.

Here the harness only switches its include to the new header plus file_type.h and reads `.redirectTarget`. The properties it checks are unchanged: the target holds no CR or LF, and it equals its own lower-case form. Those properties now pin down the shared parser's redirect field, including input with no Location line. Other callers, such as the charset fuzzer and the download code, need the same switch. `extensionOfTarget` moves from the download header to file_type.h.